Classified compiler rows are counted in two places. The parser's free helper dynamic_casts the sink to work out how to count. The model also keeps its own rows, log and counters, apart from the plain message list. Counting errors and warnings should live in one place behind the sink interface, so every sink counts a classified row the same way.

Today TMessageParser::HandleOutputLine hands a classified row to a free AddClassifiedRow. That helper probes the sink with dynamic_cast. If the sink is an ICompilerMessages, it forwards the row there. If it is a MessageList, it bumps the counters through SetErrorCount and SetWarningCount itself, counting mkError and mkInternal as errors and mkWarning as a warning. Otherwise it adds the row uncounted. Any new sink type silently misses its counts, and the rule for which kind counts lives outside the stores.

I'll make AddClassifiedRow, ErrorCount and WarningCount pure virtuals on IMessageSink. That lets the parser simply call sink.AddClassifiedRow and the helper, cast and include go away. MessageList implements the same kind rule on its own counters. TMessageListModel then drops ICompilerMessages and holds a MessageList as its store. This gives one set of rows, log lines and counters rather than a parallel copy. Its store method lists only what the store actually kept, meaning a new row or the limit's note. ClearMessages clears the store and emits zero counters. Every other sink implementation still needs a look so it overrides the new methods. Tests should pin that internal errors count as errors, and that a row dropped by the limit still counts but is not listed.